The sale-cost benchmark times saving a 20-phone slip with gifts and a member, then a 20-card SIM sale, but it does not time the goods counter sale, which is now a form of its own docked in the main window. A slow save there would go unnoticed. The benchmark should also save a 20-line goods sale with a member card, in the same filled shop, against a 20 ms target. It should print the mean and worst times in the same style as the others and stop with an error if the sales were not really saved.

Today main creates the forms, fills the shop with 100 000 phones, 1 000 000 sale lines, their 50 000 slips and 100 000 goods sale lines, and times saveSlip on the phone slip. Then benchSimSale runs. The goods sale form, Tpeijianxiaoshou, is now created in CreateForms and docked on tab 5, but nothing measures its save. The 100 000 goods sale lines are already in the table it writes to, 商品销售记录. So the data for a realistic measurement is there, and only the timing is missing. I also need to update the header comment to describe the new step.

I'll follow the SIM sale's shape and add a benchGoodsSale(runs, seam) that main calls between the phone slip and the SIM sale. A helper, saveGoodsSale, types twenty rows into AdvStringGrid1 from firstEntryRow(): codes G1 to G20, a name, unit, type, price, quantity and amount. It picks the store room 门店 in ComboBox3, puts the card VIP001 in Edit4 and the name 王五 in ComboBox1. Only BitBtn1Click is timed. I type through setCell rather than the code lookup, because the lookup path is not what the target is about. I also can't reuse saveSlip, because the forms and grids differ.

The save can refuse quietly. It shows a box for a missing store room, or for a code that is not in that room's stock, and a box is also what a success shows. So counting seam.messages alone cannot tell success from refusal. I count 商品销售记录 before and after instead, and require exactly (runs + 1) × 20 new lines, with the warm-up included, plus exactly runs + 1 boxes. Anything else calls qFatal with both counts, so a refused save can never pass as a fast one.

One edge case is that the same rows are typed on every run. That relies on the form emptying the grid after a successful save, as the goods sale tests expect. Each run also sells two of every code, so G1 to G20 need enough stock in 门店 for runs + 1 saves. VIP001 has to exist as a member too. I still need to check that the shop filling creates those goods and that card. If it does not, the qFatal check will show it at once, rather than the program printing a misleading time. The form has to be shown before typing and hidden afterwards, so that the SIM sale starts from the same state it has today.

The benchmark itself is the check here. A passing run means every save wrote its twenty lines and raised one box. The printed line gives the mean of `runs`, the worst time and the 20 ms target. The correctness of the sale itself, including its checks and its transaction, belongs to the goods sale tests rather than to this program.